The suite's editor test files each define their own copy of gui::findBitmapResource, along with a file-local pointer to the current row's bitmap lookup. The same boilerplate is repeated in every such file, and two of these files cannot be linked into one program without a duplicate-symbol clash. Each file should instead share one place that chooses the current row's pictures.

Today this test file keeps an anonymous-namespace pointer, currentBitmaps, of type pointer to a function taking a long and an int and returning a const gui::BitmapResource*. It also defines gui::findBitmapResource globally, forwarding to that pointer or returning nullptr when it is unset. SetUp stores the row's bitmaps and TearDown clears them. The scale test file has the same block word for word, and it also sets the pointer directly inside gestureAt and at the end of a test. Because each file defines the global gui::findBitmapResource, two of them in one binary would define that symbol twice. Keeping the definition per file just copies it around.

I'll move the pointer and the single definition into a shared suite helper, tests/suite/row_bitmaps.h. It will expose a suite::BitmapLookup type and a suite::useBitmaps setter. Here I keep the Lookup alias so the row table stays as it is. SetUp and TearDown call useBitmaps with the row's lookup and with nullptr. The scale file needs the same edits, including its direct assignments. The helper's source file also needs to be added to the build for these test targets; I still need to check that. A test should confirm the lookup returns nullptr after TearDown and the row's pictures during a test.